When Preview is run on a large picture, the window opens but the page is not laid out until the whole picture has decoded. Decoding and layout happen one after the other, so the time until the picture appears is the sum of both. The picture's size is already known from its header before decoding starts. The page should be laid out from that size while the pixels decode, so that the two overlap. Nothing may read the pixels before they exist. If the decoded picture turns out to have a different size than the header said, the decoded size must win.

Today, `PreviewCommand::Run` makes a `PreviewPicture` and starts `Open` on the global thread pool through a `QPromise`. A `QFutureWatcher` tracks the result. Only when the watcher reports `finished` does it call `dialog.SetContent(Content(picture))`. `Content` takes rows and columns from the picture itself, which has no size until decoding is done. So the dialog cannot lay out its page or measure anything until decoding completes, even though `Run` already has a `PictureInfo` with the header's width and height.

I want to give the dialog its content at once, sized from the header, and then tell it later that the pixels are ready. That needs an overload of `Content` that takes explicit rows and columns. The existing form can forward to it using the picture's own size. The watcher, promise, cancel flag and the choice between `SetPixelsReady` and a fresh `SetContent` are too much to keep inline in `Run`. The benchmark also repeats that logic, so I will move it into a small `PreviewLoader` QObject. Its destructor sets the cancel flag. The worker lambda keeps its own shared copies of the picture and the flag, as before, so a closed window still only sets the flag. The loader emits `failed` with the error string, and `Run` keeps its "too large" handling. It also emits `decoded`, which the benchmark uses for its timing.

Early content is only safe if the dialog uses it for its size and a sample until it is told the pixels are ready. The `html` closure reads pixels the worker is still writing. Whether `CReViewDlg` actually holds back those reads when `SetContent(..., false)` is called is something I still need to check in that class. The other edge case is a file replaced between reading the header and decoding it. After decoding I compare `Height()` and `Width()` with the header's values. If they differ, I give the dialog new content built from the picture's own size, instead of only marking the pixels ready.

The tests should pin down two things. First, with content given but pixels not yet ready, the page gets a size while `html` is never called and the working message shows. After `SetPixelsReady` the content appears and `html` has been read. Second, a loader given a false header size ends with a content size that matches the real picture.